The update-notes page fetches release notes every time it appears, including on a return from the background while an earlier request may still be waiting. An older, slower answer can overwrite the newer one, and the busy overlay can be closed by the wrong request. Only the newest request's answer should be shown, and each request should manage the overlay correctly. The page's view binding should also follow the same pattern other pages use.

Today NotasV starts the progress bar, awaits VERSION_NOTAS, and closes the bar once it checks that the page still exists. Nothing tells two overlapping requests apart. An earlier answer can land after a later one and show stale notes or an error box. Its close can also hide the overlay the newer request still needs. Page_Created loads the layout and then looks up pnlconten, info, btn1 and btn2 one by one with findChild. Other pages are moving to a declared list of views that the layout helper binds.

In this header I give the page a TicketCounter, m_notesLoads, and a static formViews() list, and I include the guards and views headers. In NotasV, each call takes a ticket and holds a BusyGuard on the overlay, then releases it after the await. It continues only if the page is still alive and its ticket is current. Releasing per request, not calling close, keeps one answer from ending the other's overlay. A test should fire two NotasV calls, answer them out of order, and check that only the newer notes or error show and that the overlay stays up until the newer one finishes.